Several source files, this test among them, do not match the project's clang-format style. Long calls spill over the column limit or wrap oddly, and a few comments are misaligned. Reformat them so the style check passes and later changes show only real edits, with behaviour left the same.

In this test, the INSTANTIATE_TEST_SUITE_P call for CountingTest puts its name-generator lambda on a continuation line aligned under the macro's arguments. The formatter would rather keep the lambda on the call line and put its body in a block. The other files have the same kind of drift: constructor initializer lists packed onto one line, a parameter list split when it fits on one line, a trailing comment out of alignment, and a nested ternary written on one line. I am only running the formatter, not rewriting anything by hand, so the output matches what the check will produce.

Nothing about the behaviour changes. The suite still runs with true and false, and the names stay "LineCounters" and "NoCounters". No new test is needed. The existing CountingTest and EdgeTallyTest cases should pass as before, and their parameter names should come out the same. Formatting the whole tree at once is probably wise, so that no stray file keeps failing the check.